A solid-colour paint ignores masks today. Whether the mask is set on the paint or supplied by the drawing context, spans fill at full coverage, so masked drawing shows up wrong. A grey mask should scale coverage per pixel, with full weight where the mask is 255, partial weight at intermediate values and nothing where it is 0. A masked solid paint should also stop reporting itself as direct.

The solid paint probably takes a fast path. It reports IsDirect and writes its colour straight into the target, scaled only by the span coverage, and never looks at a paint mask set through SetMask or at the context mask on the record (mask, maskPlacement, maskOptions). Both kinds of mask therefore get dropped. My fix is to have Attach note when either mask is present. In that case IsDirect returns false and FillSpan samples the mask and multiplies it into the coverage for each pixel, so solid paint goes through the same weakened-coverage logic the other paints likely use. I prefer this to having callers pre-multiply the mask themselves, because masking then stays inside the paint. When both masks are present they should probably combine by multiplication, but that case needs checking against how the other paints handle it.

The test should cover both sources with the same data. It uses a 4×1 grey mask of 255, 128, 128, 0 sampled with nearest interpolation, so the weights come through exactly. The paint fills opaque white over opaque black at span coverage 255. I expect 255 at x=0, 128 at x=1 and 0 at x=3, and IsDirect should be false in both cases. For the context case the placement width and height must match the mask, so that the samples line up one-to-one with the pixels.